Saving a project writes each of its roughly 160 keys with a separate write, so the whole project file is rewritten once per key. Saving should rewrite the file only once, and the result must match byte for byte what those per-key writes produce today.

Today SaveProject first checks every saved value with checkSavedValue. It then calls ini.WriteString once per key, and each call goes through IniFile::writeString, which loads the file, applies ini::withValue and saves a replacement. That means one full load and one rewrite per key. Batching the keys only outside, in the caller, would not help, because the file layer has no entry point that takes many keys. So I am adding IniFile::writeStrings next to writeString. It encodes and validates the section and then every key and value before it touches the file. After that it loads once, folds withValue over the pairs in the given order, and saves once. Folding the same withValue keeps the result identical to writing the keys one by one, and that covers awkward cases: a key whose case differs from the stored one, indented "key = value" lines, a key repeated later in the batch so the last value wins, and new keys appended to the section.

TKivINIEntry needs a matching WriteStrings. Like WriteString, it should do nothing when the entry is not configured, and it should drop pairs with an empty name. SaveProject then collects the pairs and calls it once. The existing syncToDisk step after the writes stays as it is. The test should write the same list both ways onto a file that has comments, other sections and a section that follows. It should assert that the two results are byte-identical and that the file actually changed.